When a measurement file is loaded, there is no way to find out how many frequency points it holds, or its lowest and highest frequency, without reading every row. The loader needs that summary up front to check the file and set up the sweep before any data is read.

MeasurementFileReader can already open a file and read its rows and limit lines. Nothing returns an overview of the Measurement table, so a caller would have to walk every row to learn the point count and frequency bounds. I'll let SQLite do that work with one aggregate query: count, min and max of Frequency. A reader that isn't open, a failed query or a missing result row gives nullopt. The min and max go through numberOf, the helper the reader already uses, so a stored value that isn't numeric also gives nullopt rather than a silent zero. When the count is zero, min and max are NULL. That's still a valid answer, so in that case I return a range with count 0 and leave the bounds at their defaults.

The header needs a FrequencyRange struct with count, lowest and highest, plus the new declaration. Tests should cover a file with no rows (count 0, not nullopt) and rows written out of order (the right lowest and highest). The handmade-database helper in the load tests can probably build a file with a Frequency value that isn't a number.